When the XML property loader cannot load a file, the log often does not say which file failed. If the file is missing, is a folder, or cannot be read, nothing is logged at all and only a generic exception is thrown. Parse errors do log a reason, but without the path. With several configuration files in play, a user sees "Datei nicht geladen" and has to guess which one. Every failed load of a file should write exactly one "!" line that names the file in quotes, and the parse reason should follow the name. The tests should require this.

Today `LadeEigenschaftenAusXml` with a path calls `NichtGeladen()` straight away when `TSpeicher::LadeDatei` fails, and writes nothing to the log. So the "no file" case in `GanzeDateiWirftWennSieNichtLaedt` expects an empty log, which the ternary in the `EXPECT_EQ` allows. When the file does load, the text goes to `LadeEigenschaftenAusText`, which has no idea a path exists. Its "!" line therefore carries only the parser's reason, with row and column, and the exception names only the loader. That is the root of the problem: the path is dropped before the one place that reports errors.

I want to keep the path and pass it down. I will convert it once to UTF-8 and log a dedicated line when the file cannot be read. A file-based parse helper will put `"name": ` ahead of the reason. The public `LadeEigenschaftenAusText` passes an empty name and keeps its current message, because there is honestly no file to name there. An alternative is to put the path into the exception text. But the existing pattern is to log the reason first and then throw a generic exception, and the GUI tests read the log. So I stay with that pattern.

For the tests, the prefix `vor` becomes the loader prefix followed by `"test.xml": `. A small lambda builds the "fehlt oder ist keine lesbare Datei" line for a given name. Besides the missing file, I want a folder standing in place of a file. `LadeDatei` probably fails on a folder too, and a user could plausibly end up with one. So the test creates the directory `ordner.xml` and adds a "/" case. That case passes "-" as text to `Laden`, so the helper writes nothing, and uses `ordner.xml` as the path. Every case now expects exactly one log line, so the ternary for an empty log goes away. The check that only the old "alt" child survives stays as it is. `<filesystem>` is needed for `create_directory`.

Other code is affected as well. The GUI tree test for a missing configuration should accept both a missing file and a folder, and count exactly one "!" line naming the path. Any other expectations built on the old unnamed parse message probably need a look too.